When a modpack update is interrupted, it leaves hidden temporary files in the game folder next to the files it was replacing. Nothing can tell these apart from the player's own dotfiles, so later runs cannot find them and clean them up. Temporary files should carry a name that marks them clearly as leftovers of an interrupted update. The progress report should also be sent before the first download starts.

Right now reserve_temporary builds a name of the form "." + filename + ".XXXXXX" in the target's folder and calls mkstemp on it. That name ends in six random characters and nothing more. A placement step that walks the game folder cannot match such a name against a pattern and treat it as ours; it looks like any other hidden file. I want the name to end in a fixed suffix, kGameTempSuffix, which is ".quillon-tmp". That means mkstemps, with the suffix length passed so that the XXXXXX template stays in the middle. The file is still created empty with mode 0600 and never over an existing name, and the path or the system's error text is still returned. The code that finds these leftovers in the walk, probably in the new update_steps file, still needs a look to confirm it matches this exact form: a leading dot, the name, a dot, six characters, then the suffix.

The second fix is small. In apply_modpack_plan the first report() happens after the BoundedStream is built. Building the stream may already start jobs, so I move the call ahead of the construction. Tests should check that the reserved path ends in the suffix with six random characters before it, and that the first progress report comes in before any job reports.